The checkout crash tests cover only ticket sales killed partway through writing an order. Nothing checks that a lodging stay interrupted the same way is settled correctly on the next start. A stay touches more of the backend: the order, the reservation, unit allocation, nightly rows and the availability decrement. A crash at any of those steps could leave orphaned reservations or units that stay consumed. I want a test that kills a stay sale after each write and shows that the next start either completes the order or undoes all of it, returning the units.

Today the crash fixture drives a separate finalization process that sells tickets and kills itself with SIGKILL once a chosen request's answer arrives. A second run opens the counter on the journal left behind and reports what it settled. The existing test goes through every write of a ticket order and checks that no items are left without an order. Lodging has no such coverage. The code that starts a stay and adds a priced room with its guest lives only inside the lodging live test, so the driver process cannot reuse it.

I move startStay and addRoom into LiveCounter. The lodging live test then calls them, and the driver gains a sell-stay mode that sells one standard suite on the flexible rate for two nights, paid in cash. The recover report also needs a count of the stay items the draft holds after recovery, so the test can tell that an undone stay came back to the screen. Sharing the helpers is better than copying them into the driver, because the test should exercise exactly the path the counter uses. kStandardSuite and kFlexibleRate move to the demo constants so both places use the same IDs.

The test itself goes through each request in the order they are written: pedidos, reservas, the unit allocation RPC, reserva_diarias, the availability decrement, pagamentos and log_audit. A crash after the first five must leave no new order, availability summed over the two nights unchanged, and one reservation back in the draft. A crash after pagamentos or log_audit must leave exactly one new order whose reservation is confirmada with one payment, and units reduced by 2. In every case the journal must not be pending afterwards.

Edge cases: the check-in is 25 days ahead, which probably keeps it clear of other fixtures' dates. Units are compared against the count taken before each case, so earlier cases don't skew later ones. New orders go into written_, probably so the fixture cleans them up. Finally, no reservation may be left without its order.